Two places in this class only need the number of blocks the search currently holds. To get it they call Bloki(), which returns a full copy of the block vector, and then count it. This happens on every growth step and every progress query, wasting time and memory. They should get the count without copying anything.

Right now Powieksz and the query that reports how many bets a design would use both call przeszukiwanie_->Bloki().size(). Bloki() is declared const and returns std::vector<TBlok> by value. So each call builds a full copy of the block list only to read its length and then drops it. Powieksz runs repeatedly as the search grows, and the query can be polled often, so the copy becomes a needless cost that scales with the design size.

The simplest fix is a small accessor on the search class that returns bloki_.size() directly. The other option would be to make Bloki() return a const reference. That changes the contract for every other caller, and some of them probably rely on getting their own copy, so I'm not touching it. Both call sites keep the static_cast<int64_t>, so the arithmetic with stale_.size() and ProcentWzrostu and the comparison against wspolne.Najmniej stay exactly as they are. A test should check that the count matches Bloki().size() after UstawBloki and after DodajLosowe.